The report dialogs' number fields are plain text edits holding a two-decimal number, with no up/down arrows. Page setup paper sizes, margins, gap and columns, and the print dialog's copies, scale and offsets, cannot be stepped with the mouse and have no type or lower bound. They should be real spin edits with working arrows. Each should have a sensible type, minimum and step, and stepping should trigger the same refresh as leaving the field.

Right now the dialogs place each numeric field as a bare TEdit through PlaceControl, height 21. SpinValue and SetSpinValue take a TEdit and read or write the text with "0.00" formatting. TQmSpinEdit already exists as a TCustomEdit with value types and UpClick/DownClick, but it has no arrow buttons. So it needs an up-down child, TKyUpDown, parked right (or left under right-to-left) at ButtonWidth, with an OnClick that focuses the edit and steps it. Its own position range is -1..1 and it resets to 0 after each scroll, so the arrows never hit a limit. In the shared placement header I add one helper that places a TQmSpinEdit and sets its value type, minimum and increment, leaving the upper limit at its default; a float keeps two decimals. I widen SpinValue/SetSpinValue to TCustomEdit so both the old TEdit fields and the new spin edits still work.

The callers then change. Page setup uses float sizes with a minimum of 0 and step 1. Margins and the gap get a minimum of -2147483647 and step 0.1. Columns are an integer from 1. The arrows of the size and margin spins (indexes below 6) share the exit handler, so stepping refreshes the preview. The print dialog gets integer copies and scale. Tests should check that the arrows are ButtonWidth wide and flush with the client's right edge. Two top clicks should give "2" and fire OnTopClick twice, then one bottom click should give "1", with the edit focused.